When the quote file of a stock is missing, unreadable, or named by a bad code, closing the replay overwrites the saved end row with a meaningless value. The end row the settings held should be kept whenever no bar was ever shown, so that the user's chosen stretch survives a failed load.

Today savedEndRow returns std::max(m_stock.currentRow, m_newest) - 1. This makes the saved end the newest bar shown so far, so a user who stepped back cannot later skip past a future they already saw. When the load fails, though, no bar is ever shown and both currentRow and m_newest stay at zero or below. The formula then gives a negative row, and the close writes that over the endRow the settings kept. The fix I prefer is to test for the "nothing shown" state inside savedEndRow itself: when currentRow <= 0 and m_newest <= 0, return m_stock.endRow unchanged. Catching it in the close path instead would mean every caller has to remember the case.

This covers a missing file and a quote folder that has been deleted. It also covers a code that holds a path such as "../A", which load now refuses with its own error text. startRow is probably left alone already. A test should set the stretch to 900–1000 and restore for each failing case. It should check the error prefix and that Next reports Reloaded, then confirm that startRow stays 900 and savedEndRow stays 1000.